The test files that upload documents or transfer files each define their own private helper to base64-encode a byte string before sending it to the service. These copies are identical and drift-prone: any fix to one must be repeated by hand in the others. I want a single shared base64 encoding helper, available alongside the other request-building utilities that tests already use. Each test should rely on it, so the encoding that the service's upload commands expect is defined in one place.

Right now this test file has its own anonymous-namespace function, Base64Of, which passes a std::string's bytes to service::base64_encode, casting the data to unsigned char. The document-bytes tests call it to build the fileData field for ws_UploadPDF and for open_upload. The transfer tests carry a word-for-word copy of the same function. The shared test client module already exports make_request, code_of and string_of into qel::test, and both files pull those in with using declarations. A duplicated encoder fits better there than as a private copy in each test file.

So I'll add base64_of(const std::string&) to the test client's header and source. The source needs to include Base64Codec.h, because that is where service::base64_encode lives. Then I'll delete the local copies and add "using test::base64_of" beside the other using declarations. I'm keeping the signature the same as the old helper, so the call sites change only in name, including the ones that build a string from a byte vector with brace-initialisation. I'm also sticking with the project's lower-case naming for test helpers rather than keeping the CamelCase name.

Behaviour shouldn't change at all. The empty-string and "not base64!" cases in the non-PDF upload test pass raw strings, not encoded ones, so they stay as they are. The existing tests are enough to pin this down. Uploading the cross-reference-stream PDF should still give code 1 and one page, and the transfer round-trip should still return the bytes it sent. I'll check that nothing else in the test tree still defines Base64Of.